Saving a project fails as "file in use" the moment another program holds a lock on the file, even a brief lock that would clear almost at once. Save should wait out such a lock for a short while, about two seconds by default, before refusing. The wait should be adjustable so tests don't stall. A file that has gone missing should still be reported as gone, not as unwritable.

Right now OpenForSave opens the file in Inspect mode and, on a busy error, goes to FailInUse. The connection never gets a busy timeout, so any later statement that runs into another program's lock, starting with LeaveWriteAheadLog, probably fails at once instead of retrying. I'll give the connection SQLite's busy timeout right after it opens. The wait comes in as a std::chrono::milliseconds on SaveChangesInto and passes through to OpenForSave, and I cast it to int for SetBusyTimeout. I'm not putting a retry loop around the whole save: the busy handler already does this inside SQLite, and a loop would repeat work that has side effects. The header declaration gets a default of two seconds so existing callers keep compiling. TProjectFile::SaveProject passes its own setting, which the rescue tests lower to 50 ms.

I'm also moving the existence check from OpenForSave up into SaveChangesInto, ahead of WhyNotWritable. A vanished file would probably otherwise be described as not writable, and callers should get EFileGone. The tests should cover a few cases. With another program holding a lock past the wait, Save is refused and the file is left as it was. "Save as" into another folder then keeps every unsaved edit. A separate process using crash_writer's new describe mode should see the rescued file whole.